The print window's preview can span several pages, but there is no reliable way to step through them from the toolbar. Users should be able to move to the next and previous page. Each control should be disabled at the matching end, so the whole print job can be checked before it is printed.

The print action test already opens the window on the remembered "4-up" layout at 8.5 by 11 inches and checks that the preview has two pages. It never checks how the user moves between those pages. I want the toolbar's Previous and Next page actions, looked up by their item identifiers, to drive the preview's current page. Each one should enable or disable itself to match. I check the toolbar actions rather than calling nextPage on the preview directly, because the toolbar is what the user actually touches. The enabled state has to follow the current page, so the actions probably need to listen for page changes on the preview.

The boundaries are the edge cases. On page 0, Previous is disabled and Next is enabled. After triggering Next, currentPage is 1, Previous turns on and Next turns off, because two pages means the end is reached. Triggering Previous returns to page 0. I assert that Next is enabled before triggering it, so a disabled action cannot silently turn the rest of the test into a no-op.